When the label's edge cuts into the quiet zone of a QR Code or Data Matrix symbol, the pre-print check treats it as a failure. The user sees "will not scan reliably" and is pushed toward "Go back", even when the symbol decodes correctly at the verification dpi. A two-dimensional symbol finds itself by its own patterns, so this blocks labels that print fine. Such a symbol should be reported as a warning that says it reads but the quiet zone is cut. The user should then be able to print without overriding a failure. Every other fault should stay a failure.

Today `verifySymbol` returns a plain QString, and an empty string means the symbol passes. `obstacles` gathers every reason into one QStringList: too few printer dots per module, a label edge cutting into the quiet zone on any side, and text or another element inked over the bars. Any of these ends in "will not scan reliably: …", even after the reader has decoded the picture and matched the expected text. A QR Code whose quiet zone is clipped by the label's edge therefore looks exactly like one buried under text.

That is too harsh for matrix symbols. Linear symbologies need the quiet zone to find where the symbol starts and stops. QR and Data Matrix carry finder patterns, so a clipped margin is a real but survivable weakness. Once we have actually read the symbol, it deserves a warning and not a block. A string cannot express that difference, so `verifySymbol` will return a `SymbolFinding`. Judging from how I build it, with a message alone for a failure and with a message and `true` for a warning, that type probably carries such a flag; I should confirm how `checkLabels` and `LabelProblem` use it. The header comment should also say that a QR Code or Data Matrix that reads despite a cut quiet zone is a warning.

Inside `obstacles`, I keep the quiet-zone reasons apart from the rest, in a small struct with two lists. A helper joins them for the existing messages. I could have tagged each reason instead, but two lists are simpler, and the rule I need is "no other reasons, at least one quiet-zone reason". When joined, the quiet-zone reasons now come after the others, which changes the order of clauses in combined messages. That should be harmless, but tests matching whole strings may need a look. Two small helpers, `failure` and `unreliable`, keep the many return points readable. `unreliable` returns an empty finding when there is nothing to say, which matches the old empty-string behaviour.

The warning applies only at the very end: after a successful read, after the expected text matches, with `matrix` set, no other obstacles and a non-empty quiet-zone list. The message is "reads, but " followed by the quiet-zone reasons. Every earlier exit stays a failure. That covers a picture too large to render, a missing reader, no read at all (still with the full reasons attached), and a wrong reading. PDF417 returns from its own branch before any reader runs, so with no read to rely on it still reports `unreliable(why)`, and a cut quiet zone there remains a failure. Linear symbols, whether zbar can read them or not, keep the old behaviour as well.

`checkAndVerifyLabels` also gains a `CheckProgress` argument, defaulting to empty, and passes it through to `checkLabels`. The new check-before-printing path needs this so it can show a cancellable progress dialog. The dialog side already distinguishes "only warnings" from failures when choosing its wording and default button. For that to work, the warning flag must survive into each `LabelProblem`, and that part still needs a look.

Tests should pin down five cases. A QR Code and a Data Matrix, each positioned so the edge clips the quiet zone but still decoding, yield a warning starting with "reads, but the label's". The same symbol with text over its bars is a failure. A linear barcode with a clipped quiet zone is a failure. A PDF417 with a clipped quiet zone is a failure. A clean symbol yields an empty finding.